The SDL audio output tests carry their own polling loop for waiting on the output file and the queue, the same kind of loop other test files repeat, each with its own deadline and sleep. The file also reaches past the platform layer: one test drives the link's audio ring and reads its lock and fill count directly, so this suite depends on media and link internals. I want these tests to use the project's common way of waiting, keep the same 20-second patience, and cover only the SDL output itself.

Right now `eventually` computes a steady_clock deadline from `kDeadline`, checks the predicate, and sleeps 2 ms between checks. It returns false once the clock passes the deadline and true as soon as the predicate holds. The comment explains the reason: nothing signals when the file grows or the queue drains, so the deadline decides. Several test files in the project now wait through a shared helper in support/wait.h. I'll make `eventually` a thin wrapper around `wait_until(pred, kDeadline)` instead of changing every call site, so the helpers like `device_plays_on` that poll through it stay untouched.

I'll write `kDeadline` as 20000 milliseconds rather than 20 seconds. The wait is still 20 seconds, but the type is more likely to match what `wait_until` expects without an implicit conversion at the call. I still need to check its signature to confirm that. I also need to check that it keeps the old behaviour: look at the predicate before any sleep, so an already-true condition returns at once, and return false only after the time has run out.

The `AudioRingPlaysMonoToneOnBothChannels` test is the one that pulls in link/link_context.h and media/audio_ring.h. It pushes 50 ms packets of little-endian mono PCM through `audio_ring_create(link_audio_ring_output())`. It then takes `ring->lock` to read `ring->available` and casts `ring->output` back to `AudioOutput`. That is a media-layer test dressed up as a platform test, and it locks this file to the ring's private fields. I'll drop it along with both includes. Whether the media tests already cover the ring driving a real output needs a look, so the tone, channel-mirroring and crossing-rate checks don't simply disappear.

Once that test is gone, helpers such as `sine`, `analyse` and `ToneReport` may be unused. If so, an anonymous namespace will trigger unused-function warnings, so I'll check which ones other tests still call. The `<mutex>` and `<thread>` includes may also become dead now that the sleep loop and the `lock_guard` go away. The remaining tests need no new assertions. What matters is that they pass unchanged under the shared wait, including `CreateFailsCleanlyWithoutADriver` queuing 480 samples, and that a predicate which never becomes true still fails after the deadline instead of hanging.